The menu's fade-to-black actions are kept in a private pair of fields: a pointer to a manager method plus its argument. That duplicates the one-shot callback handling the game's startup code already has, and it means only manager methods can be queued. Tests therefore cannot queue their own action and watch it run. I want a fade to accept any plain callback with the manager as context. It must still run once, only the first of two fades started in a frame must run, and it must receive its argument exactly, even 0xFFFFFFFF. The action must see the fade as finished so it can start the next one. The front-end flags "may continue" and "new game" should be set the same shared way the startup code uses.

Today StartFade ignores a second request while m_pFadeAction is set. Otherwise it stores the member pointer in m_pFadeAction and the value in m_nFadeArgument. _RunFadeAction copies both fields, clears them, and calls (this->*action)(argument). The constructor and _ResetState zero both fields. IsFadePending and UpdateManager test m_pFadeAction directly. This is a hand-rolled one-shot callback, and the member-pointer type closes it to anything that is not a TGameMenuManager method. That is why the existing test can only check the effect of _StartNewGame, through the new-game flag.

I'll include morvane/game/startup.h and hold the pending fade as a single TOneShotCallback m_FadeAction. StartFade will take a TOneShotCallback::TFunction and store {action, this, argument}. _RunFadeAction will just call m_FadeAction.Run(). IsFadePending will check pCallback. The constructor and _ResetState will reset it with {}, and UpdateManager will go through IsFadePending instead of the raw field.

I could keep the member-pointer type and add an overload for plain functions, but then two representations would live side by side. Instead, a static template FadeAction<&Method> adapts any manager method to the callback signature by casting the context back. Every call site (_LoadLatestGame, _StartNewGame, _Quit, OnLoadGame in the other file) then reads almost as before. The TFadeAction typedef stays, as the template parameter.

The edge cases carry over and need checking. The second fade in a frame must still be dropped, and so must its fast-timing request. Run probably clears the callback before calling it, so the action sees IsFadePending false and may queue another fade; I still need to look at that. The u32 argument has to pass through untouched.

While touching these actions, I'll set s_nMayContinue and s_nNewGame through the startup code's shared flag setter instead of assigning 1. That goes for OnContinueButton, _LoadLatestGame, _StartNewGame and OnLoadGame. I'll confirm the setter leaves each flag set, so OnContinue's check still passes.

The test should queue a lambda that records its argument, or 0 if a fade is still pending when it runs. After each, it queues the _Quit adapter, which must be ignored. It should do this for 7 and 0xFFFFFFFF, checking the fast fade times and that no fade is pending afterwards. Then it should check that the record holds exactly those two values and that the device never quit.